Generating the Previred file slows down badly as the headcount grows, because the month's health-plan subquery gets scanned again for each employee under SQLite. The file should be produced in time roughly linear in the number of employees, and a test should keep it that way.

Right now SqlIsapreEmpMes wraps the company's IsapreEmp rows for the month in a SELECT DISTINCT derived table. The header comment says the DISTINCT was there to keep the subquery apart so it would be read once and then looked up by employee. In practice it does the reverse. Because the DISTINCT stops SQLite from flattening the subquery into the join, the plan scans the month's rows once for every employee, so the work grows faster than linearly. The DISTINCT is over the row id, so removing it drops no rows. With a plain select the engines can fold the subquery into the join and reach each employee's rows through the employee's index. I'd rather do that than add an index or restructure the query, and the header comment needs rewriting to match.

For the test, I'll trace every SELECT that GenArchPrevired issues on SQLite and run EXPLAIN QUERY PLAN on each. The test should fail if any plan scans a table that grows, and it should check that a reasonable number of statements were actually reviewed. The plan-reading code in the ReEmision test should move into shared helpers so both tests use it. PostgreSQL is skipped here because it plans from its own statistics.